Editing a single property row makes the whole grid repaint, because the row's change is reported as one range covering every column. The view redraws the entire viewport for that. Only the changed row's visible cells should be redrawn, so that per-row updates stay cheap.

Right now rowChanged sends one dataChanged covering cellIndex(gridRow, 0) through cellIndex(gridRow, kColumnCount - 1). When the view gets a range like that, it repaints its whole viewport instead of just the row. For a single index it repaints only that cell's rectangle, and a hidden column costs nothing. So I'll loop over the columns and emit dataChanged(cell, cell) once per cell. That means kColumnCount signals instead of one, but each one is small. Any listener that counts dataChanged emissions, or that expects a full-row range, will now see single-cell ranges, so connected code probably needs a look.

A comment at the function should explain the per-cell choice, so nobody folds it back into one range. I'm leaving allRowsChanged as it is, since a full repaint is what it wants anyway. A test should check that rowChanged emits one dataChanged per column, each with the same top-left and bottom-right index on the given row.